When the client deletes a record, a row in a removal table (TaskRem, CardRem and the like) holds it back until the server confirms the deletion. If the server never confirms, because it withholds the confirmation or refuses the deletion, the row stays forever. It hides a record that the server and every other computer keep, and it goes out again with every run. A removal should wait only until a run that sent it ends well. Then the server's copy should win. A failed or cancelled run should keep every removal, and a removal made while a run is going, and not carried by it, should wait for the next run.

Today, after ProcessAll and PutAll reply, the applier takes a confirmed removal out of its table. Nothing ever touches an unconfirmed one. SDSync's processAll and putAll handlers get a ChangeDocumentResult from the transport, but it only gives back the order mark. The run does not know which removals its messages carried, so at the end it cannot tell an unconfirmed removal from one made while the run was going. A blanket clearing of the removal tables at the end of a run would be easy. It would be wrong, though, because it throws away deletions the server has never seen.

So the transport has to report, for each message, the uids of each removal table that its body carried. That becomes a per-table list (meta plus uids) in ChangeDocumentResult. The run collects these lists across ProcessAll and PutAll. At the good end, where runNextStep finds no steps left, it deletes exactly those uids from their tables in one transaction before end(). It skips this when there is an error, when the run is cancelled, when the queue is missing, or when nothing was sent. A confirmed removal is already gone from its table, so deleting it again changes nothing. The count of rows that actually go is what the scheduler needs: a nonzero count means the person should be told once, and a full run should follow to bring back the server's copies. I expose that count read-only after finished(). The table name in the SQL comes from the record class's meta, never from server text. The uids go in as one JSON array parameter.

Edge cases. If processAll fails, it must not fall through into the later logic, so I make it call done(true) and return right after failedWithCallerCallback. If the drop itself fails, the removals stay and the next run decides again; I only log it. A meta that is null or an empty uid list is skipped. Uids from ProcessAll and PutAll may overlap, and that is harmless. The putAll handler needs the same collection as processAll, and the transport must actually fill in removalsSent; that side still needs a look.

The scheduler test covers the toast and the follow-up full run. In this file I pin down the run itself with a table of cases. The table has SENT, CONFIRMED and LATER in TaskRem and CARD in CardRem. ProcessAll sends SENT and CONFIRMED, and its reply deletes CONFIRMED. PutAll sends SENT plus CARD. On a good end, removalsDropped() is 2 (SENT and CARD), and only LATER remains. When PutAll fails, or when a cancel lands during PutAll, the count is 0 and LATER, SENT and CARD all stay. The test also needs CardRem and TaskRem included for their meta().